Discover currently decides on its own when two TCP entries from the port directory name the same address: it lower-cases the host and joins it to the port. Other places, such as port identity, work out the same key with their own copy of that rule. The rule should live in one place, so that every part of the tool agrees on when two TCP addresses are one.

In TcpCandidates, discover skips duplicate TCP entries by putting a key into a set. The key is built with a local Lower helper that uses std::transform and std::tolower, then ":" and the port. PortIdentity in another file builds the same "host:port" string with its own inline transform. So two copies of one rule can drift apart. If one copy later changes, say to trim the host or to map case differently, discover and port identity would disagree about which addresses match. I am giving the port-argument module a TcpIdentity(const TcpAddress&), because TcpAddress and its Lower helper already live there. Both callers then use it. Discover drops its Lower and the <algorithm> and <cctype> includes, and includes the port argument header instead.

Behaviour should not change. Hosts that differ only in letter case still fold into one candidate, and the first spelling seen is the one kept in the label. Ports are still compared exactly as written. A test should pin down that "Host:1" and "host:1" give a single candidate, and that the same host on different ports stays as two.